Documents can be built today from an Access database, a Word table or a foreign source reached through a connect string, but not from a table on a PostgreSQL server. A user who keeps data on a server has to export it to a file first and then import that file. Importing should take a server table directly, for example from `import postgresql://...?table=NAME OUT.qyp`. The table should land in a fresh working copy under its own name where the engine allows it, and a failed import should leave nothing behind, just as a failed import from a foreign source does now.

Today, once the source has been checked, `ImportForeign` does everything else inside one try block. It builds the connect string and lists the foreign tables. If no table is named, it asks the user for one. It then creates the working copy with `MakeWorkingCopyName` and `Database::create`, bulk-loads the chosen table into "Main" with `importTable`, and calls `finishOpen`. Any `EngineError` along the way clears the status, shows the error, discards the database and working copy, and resets the working-copy property. That ending, from a new working copy through bulk load to `finishOpen` or a clean discard, is exactly what an import from a PostgreSQL server needs too. Only the step that fills the table differs.

Copying that block into a second function would mean two places to keep the discard-on-failure rule right. Instead I'll pull the shared ending into a local helper in an anonymous namespace. It takes the main table's name and a `std::function<void(Database&)>` that does the filling, and it owns the try/catch, the bulk-load bracket and the cleanup. `ImportForeign` then shrinks to its own part. That part is a short try around `parts.connectString()` and `Database::foreignTableNames`, then the empty-list message and the table choice. It ends by calling the helper with a lambda that runs `importTable` into "Main". An error in that early part only needs the status cleared and the error shown. No working copy exists yet, so there is nothing to discard. The lambda captures `c` and `parts` by reference, which is fine because the helper calls it before returning.

The server import is a new entry point beside the others. It takes an already-open `ServerConnection` and the server's table name, and it shows the same busy status, code 3, that `ImportForeign` shows. It keeps the server's table name where it can, since that is more useful to the user than "Main". The name has to survive `Database::checkName`, and if that throws, I fall back to "Main". It also must not collide with `kAuxiliaryTable`, compared case-insensitively, because the engine keeps its own table under that name. The real work is `importServerTable(connection, table, d, name)`, which comes from the server transfer code. That code reads the rows under the server's original table name and writes them into the working copy under the checked name.

Other pieces need work alongside this. The public header needs the new declaration and a forward declaration of `ServerConnection`. The transfer function itself has to handle the server's types and the connection's COPY support. The command-line `import` has to recognise a server URI and route it here. It must also keep the URI, which may carry a password, out of the stored source path.

Some edge cases need care. A server table whose name the engine rejects becomes "Main". So does one named like the auxiliary table in any letter case. A failure in the middle of the transfer must reach the helper's catch as an `EngineError`, so that the half-filled working copy is discarded and the property cleared. Any other exception type would skip that cleanup and is worth checking for in the transfer code.

Tests should pin down several things. A plain server table should arrive under its own name with its rows. A rejected name should map to "Main", and so should a name matching the auxiliary table in different case. A transfer error should leave no working-copy file and an empty working-copy property. `ImportForeign` should behave as before, including the message for a source with no tables and backing out when the user declines the table choice.